Several test fixtures each repeat the same sequence to open a shapefile for the cusum. It opens the file through the prospective entry, names the regions by NAME, takes the cusum window, and picks the period fields Z01..Z12. The copies have already begun to differ. Tests should share one way of doing this, so that future test changes touch one place.

Today the cusum-window fixture in the out-of-memory tests, FrameCusumTest's openSample and chooseSampleRange, the menus test and at least two other fixtures each carry their own copy of the steps. Each copy calls openPro, finds the frmSelectName dialog, picks NAME into cmbName1, clicks OK, finds frmUnivariate, and, in all but one, sets the start and end fields from the dbfRecordset's Z01 and Z12 indexes. The copies don't all handle a missing window the same way. Some use ASSERT_NE and return from a void function, others use EXPECT_NE and return null. FrameCusumTest's openSample also never checked that the window exists.

I'm moving both pieces into the FrameTest base as openProWithNames and chooseSampleRange, placed next to openRetroWithFields. The helper returns a pointer, so it can't use ASSERT. It uses EXPECT_NE and returns null, and each caller keeps its own ASSERT or null check. chooseSampleRange is only for the sample's Z01..Z12 fields, so the fixture that selects Z1 still picks its own fields after calling openProWithNames. The header only needs a forward declaration of frmUnivariate. The .cpp has to include frmSelectName, frmUnivariate and DbfTable. No behaviour should change, so the existing cusum tests should keep passing as they are.